The demo game folder written for tests has a corridor, stairs and symbol sheets, but no rooms, room scripts or characters. Tests that need those resources cannot run against the shared demo game today. It should include them so such tests can use the standard fixture.

Right now writeDemoGame builds a MinimalGameFolder and calls the existing kit helpers in order: the corridor, the stairs, then addSymbolSheets, and it returns the game. Nothing in it puts rooms, room scripts or characters into the game. Any test that wants them has to build them by hand or cannot use the demo folder. I want those resources in the same shared fixture, using kit helpers like the ones for effects, figures and symbols. That keeps one place for demo content, instead of each test writing its own setup.

I'll call addKitRooms, then addKitRoomScripts, then addKitCharacters after addSymbolSheets, and include their headers next to the other kit headers. I'm putting rooms first on the guess that scripts and characters may point at rooms or symbols. I still need to check whether the helpers really depend on each other. A test should check that the written demo game holds the new rooms, room scripts and characters, and that the content the fixture already wrote still loads.